The effect's title and vendor name are written only inside the file that sets up the effect, so anything else that wants to check what a host is told has to copy the strings by hand. I want one shared definition of both, so the name a host sees and any check against it can't drift apart.

Right now the constructor takes its title from kTitle, a constant in an anonymous namespace, and assigns it to effectName, productString and programName. vendorString is a separate literal, "QOVANTRIX", which repeats the first word of the title. Neither can be reached from outside this file. A harness that loads the effect the way a VST host does, or a test, would have to paste the same text again and keep it in sync. I'll move both strings into a small header of their own, next to the slider and gate-timing constants that are also being shared, and have the constructor assign from there. A getter on the effect would also work, but a plain compile-time constant needs no instance and can be compared directly.

The text must stay exactly as it is now, because a host knows a plugin by these strings and by uniqueId, which stays 6248. vendorVersion stays 1000. The header has to define the strings so that including it from several files causes no duplicate-definition errors. A test should load the effect and check that its name, product and vendor strings match the shared constants. It should also compare them against the literal title once, so an accidental rename fails the test.